When someone types a length or a decimal-places value in the calc sheet while their input method is in full-width mode, the full-width digits and the full-width period are not taken as a number. The sheet should accept these entries and store them as the same normal values as half-width input. People working with a Japanese IME should not have to switch modes just to enter numbers.

CalcSheet::AfterEdit takes the cell text as typed and runs the length and places normalisation on it. A value like "３" or "１．８２" reaches that logic unchanged, so it does not parse as a number. The fix belongs in that one place. Before the length and places checks run, I convert the cell to half-width, but only for length and places columns, and I call HalfWidthNumber so the same helper serves the options window's NumberInput widgets. Doing it in AfterEdit rather than in each editor means every entry path gets the same handling. It also means the Clear sentinel and the invalid-input prompt still behave as before after the conversion.

The test should type a full-width "３" into ColPlaces0 and expect "3". It should also type "１．８２" into ColLength0 and expect the padded "  1.82", which shows that the full-width period becomes a decimal point and that the normal formatting still applies. The existing "-2" case and the invalidCount check must keep passing, which shows the new conversion does not change how rejected input is handled.